The program's version string lives in a header of UI report-figure data. The About dialog and the printed report both have to pull in that unrelated header just to show "Version …". The version should come from one common place that any part of the program can use, without dragging in UI report types. The version shown must not change.

Today ui::kProgramVersion, set to "1.02", is defined in the same header as NodeValue and the other report-figure structs. The About handler, IABOUT, includes ui/report_figures.h only to get that constant. The report layout in layOut adds it after "Analysed <date> by Strakel". So the version is tied to the UI namespace and to a header about figures. Any non-UI code that wants the version would need the UI header. I want to give the version a home in common/, next to common/format.h, through a common/version.h header that exposes programVersion().

A function rather than a moved constant leaves room for the value to come from the build later. The header needs to expose it in a way that the report file can call unqualified from its current namespace, which still needs checking. I remove kProgramVersion from the figures header. The About file then drops its include of that header. The report file probably still needs it for ReportFigures. I also need to grep for any other users of kProgramVersion. A test should check that programVersion() returns "1.02". It should also check that the About text and the report header line still read "Version 1.02" and "by Strakel 1.02".